When a design file from another catalogue is opened, for example from the command line, the editor keeps the design's own paper definition. The print start preview does not follow it: it still shows whatever start paper was there before, so the start positions offered for printing do not match the design's labels. The preview should show the design's own paper, with its label name, rows and columns, whenever the current catalogue does not know that paper code. Otherwise users pick start positions on the wrong grid.

Today FileOpenCmdExecute takes the paper code from the loaded design. It loads the catalogue definition and sets CurrentSheetCode only when catalogue().HasPaper(code) is true and LoadSheetDefinition succeeds. If either fails, the design still keeps its own sheet, which the existing test confirms through paper.LabelRows of 13 and LabelCols of 5. But nothing updates the start preview, shtPre, so it keeps the previous paper. That is the gap: the fallback branch does no work for the preview.

The fix is an else branch that passes the design's own SheetInfo to showPaper. One alternative would be to add the design's paper to the catalogue, but that would change catalogue data for a single open file. Another would be to reject unknown codes, which would break the keep-its-own-paper behaviour. Passing the stored sheet info to the preview keeps the catalogue untouched. I also rewrite the comment so it explains where each branch gets its paper. I still need to check that showPaper sets the sheet info on shtPre and does not also change CurrentSheetCode.

In the test, I extend DesignFromTheCommandLineKeepsItsOwnPaper. It reads w->shtPre->SheetInfo() and expects LabelName "OWN-65", LabelRows 13 and LabelCols 5. I also change the fixture's paper colours, SHET_COLR and LABL_COLR, from 0 to 16777215, which is white rather than black. Otherwise the preview of a foreign design would be painted black. The long string literal is rewrapped to fit the line width.